When a missing complement library is fetched at install time, the download is unbounded. A hostile or broken server can send an endless body that fills memory, or trickle bytes so the install never finishes. Reading an existing path that happens to be a folder can also throw instead of being treated as unreadable. The fetch should stop once the body exceeds the build's size limit or takes longer than the build's time limit, and it should fail with a clear download error. An unreadable local path should count as missing.

Today downloadFileIfMissing checks the file on disk and its SHA-256 against the allow-list. If that check fails, it calls the older download overload with an empty ProxySettings, no headers, an empty body and "GET". Nothing limits how many bytes come back or how long the transfer runs. Only after everything has arrived does isAllowedComplement reject bytes it does not recognise. readFile builds an ifstream and drains it through istreambuf_iterator. The comment I am adding notes that the stream raises when the path is a folder, so one odd path could abort the install instead of leading to a fresh download.

UtilNetworkImpl already has a download overload that takes a DownloadRequest. It now honours maxBodySize, refusing a body whose Content-Length is announced too long or once the bytes read pass the limit. It also honours maxTotalTime, measured from when the request started. I will fill a DownloadRequest with just the url, Build::complementMaxBytes and Build::complementDownloadMilliseconds. That makes it a plain GET with no proxy, headers or body, matching the old call, and the bounds live in the network layer, not in a wrapper here. readFile gets a try/catch on std::exception that returns an empty ByteBuffer. An empty buffer fails the allow-list check, so the file gets downloaded again.

The refusal raise currently hard-codes line 132, which goes stale whenever this file shifts. I will pass __LINE__ instead. The test must stop expecting 132 and should find the line of "raise(refused, sha256Hex(data)" in the source, then check that both refused downloads report that line. The network tests should cover bodies at exactly the limit and one byte over, both announced and streamed, plus a server that trickles past the time limit.